Inter macroblock decoding in the H.264 decoder repeats per-macroblock and per-block work that could be done once. Macroblock coordinates are recomputed by division and modulo in several places, and the luma and chroma reconstruction of residual blocks re-derives where each block sits in the picture. This hot path should be cheaper, with decoded output unchanged.

Right now predictInter and the target-taking predictInterSamples each compute mbX and mbY from mb->mbAddr using modulo and division by PicWidthInMbs. decodeInterMacroblock already has mbX and mbY and already has mbLuma, yet it calls reconstructLuma8x8 and reconstructLuma4x4 without the mbLuma pointer, and it calls reconstructChroma with no pointer at all, so each call probably works out the sample position again. I plan to carry mbX and mbY in the InterTarget, built by InterTarget::of, so that the prediction code reads them from there. Then I pass mbLuma, and for chroma the picture address from samples plus lumaSize or crOffset plus cAt, into the reconstruct calls. reconstructChroma gets an optional mbChroma parameter that defaults to nullptr, so callers that do not pass it keep the old behaviour.

The convenience overload of predictInterSamples that takes three PredictionBlocks can no longer be a one-line inline function, because it has to compute mbX and mbY for InterTarget::of. I move it out of line. In planesOf, I replace the divisions with shifts, which is fine because the sizes are positive and even. A test should decode inter streams, both progressive and field-coded, and compare the output with the current output bit for bit, covering 8x8 transforms and chroma residuals.